The overflow-safe round-up division that counts how many divisor ranges cover a count is written out by hand in two places, in DivisorRanges::Reset and in ScanOnAllCores. It should live in one shared place so both sites keep the same overflow-safe behaviour and cannot drift apart.

Right now DivisorRanges::Reset works out its number of ranges as count / rangeDivisors plus one when there is a remainder. A comment there says this avoids forming count + rangeDivisors, which overflows near the top of 64 bits. ScanOnAllCores writes the same expression again with kMostRanges to bound the range length. If someone later "simplifies" one copy to the usual (count + length - 1) / length form, it overflows quietly for large counts. So I am moving the expression into a constexpr helper, RangesCovering, in the header next to DivisorRanges. The overflow comment moves with it, and both callers use the helper. A constexpr free function fits better than a member because ScanOnAllCores needs it before it has a job.

The preconditions still hold at both sites. Reset clamps count to at least 0 and rangeDivisors to at least 1 before the call. kMostRanges is probably positive, which I should confirm. Behaviour does not change. A test should check RangesCovering at 0, at exact multiples, one past a multiple, and at INT64_MAX with small lengths, and show that it gives the rounded-up result without overflow.